The command-line tool `molvera-import` can only show a Paradox table as CSV (`ispeziona`). The conversions that the graphical tabs already do cannot be run from a console or a script. These are the patient import, the services lists and the appointment books, plus a demo that builds a sample practice. Add them as the verbs `pazienti`, `demo`, `prestazioni` and `agende`, each with its own options and usage text in Italian. Then imports can be automated and tried out without the GUI.

Today the verb table kVerbs holds only "ispeziona", with its usage string, description and RunIspeziona. Help and dispatch are probably driven from that table, so a verb missing from it cannot be invoked. The conversion code already exists behind the GUI tabs. ConvertServicesList and ConvertAgenda are there, and the tab comments say "as the tab ... does". So each verb is a thin wrapper. For prestazioni and agende, it parses options with VerbOptions, checks the required --sorgente and --cartella-programma, calls SetProgramFolder, opens the target configuration, runs the conversion, and prints a one-line summary. A bad command line returns kExitUsage, a conversion exception returns kExitFailed, and success returns kExitOk. I declare RunPazienti, RunDemo, RunPrestazioni and RunAgende in the Verbs header and add one entry per verb to kVerbs. Each entry has a usage string that matches the verb's own kUsage and an Italian description.

Edge cases to check. --elenco and --agenda accept only 1, 2 or 3, with 1 as the default. --operazione accepts only sostituisci or aggiungi, defaulting to sostituisci. A bare agenda name with no folder must be rejected unless --cartella-sorgente is given, because it is looked up in that folder's agenda subfolder. Tests should cover the usage errors and exit codes for each of these, and that each verb shows up in the help output with the right usage line.